The sources no longer match the project's formatting style. The include blocks are out of order wherever "widgets/Prompts.h" sits among the "app/" headers, and some calls run past the column limit. The code should be reformatted with no change in behaviour, so that the formatter's check passes and later diffs stay clean.

In the recent-projects part of MainWindow, "widgets/Prompts.h" is included between "app/MainWindow.h" and "app/RecentProjects.h". The block should be alphabetical, so that header belongs after "pages/PageText.h". The Prompts::exclamation call in openRecentProject also no longer fits the formatter's layout: the long QStringLiteral with the missing-file message and the " Загрузить из файла" caption are lined up under the opening parenthesis. I rewrap it the way the formatter expects, with the arguments on the next line behind the usual continuation indent.

The other sources and the tests have the same drift, so I apply it across all of them instead of hand-editing this one file. That means sorting include blocks, breaking over-long expressions and putting two spaces before the closing-namespace comment. None of this changes what the code does. The message text and caption stay exactly as they are, so the recent-projects test that checks the "Файл проекта не найден:\n" prefix still passes. The real check is that the formatter reports nothing and the existing tests build and pass unchanged.